The tray test (LivesInTheTrayOfTheDisplay) is flaky on loaded machines. It double-clicks the tray icon to bring the hidden main window back. When the machine is busy, the two synthetic clicks can land further apart than the server's double-click time. The program then correctly treats them as two single clicks, the window never reappears, and the test fails. The test should tolerate this the way a person would, by double-clicking again. When it still fails, it should give enough diagnostics to tell why.

Right now the test sends a single xdotool command: move to the icon at 6,6 and click button 1 twice with a 60 ms delay. It then calls WaitUntil for up to 60 seconds, waiting for a visible "^Larkspool$" window. A double click means two presses within the double-click time measured on the server's clock. Under load, xdotool's two presses can arrive further apart than that. The program then correctly sees two separate clicks and never shows the window. Waiting longer cannot fix this, because the gesture was never a double click.

I'll make the test repeat the double click, up to 4 attempts, stopping as soon as the window shows. Each attempt needs a shorter wait, or four failures would take four minutes. So WaitUntil takes an optional limit that defaults to the current 60 seconds, which leaves every other caller unchanged, and this loop passes 15 seconds. I won't make the program itself accept slower double clicks: it is behaving correctly. I also won't raise xdotool's delay, since that only makes a miss more likely.

One edge case needs thought. Could a retry fire after the window is already shown and hide it again? No, because the loop stops once Visible succeeds. If every attempt fails, the assertion message should include the icon's getwindowgeometry output alongside both the program's log and the tray's log. That makes it possible to tell a misplaced icon from a missed double click. The rest of the test, including the Alt+F4 and menu path, stays the same.